The test helpers and the fuzz seed generator each carry their own libjpeg encoder and their own routine for writing a quarter-turned HEIF file. The copies have already drifted: the tests' HEIF is a flat gray picture with EXIF and nothing else, while the seed has a pattern, a profile and a thumbnail. I want one JPEG encoder and one turned-HEIF writer that both sides use, with EXIF optional, and the tests should keep calling EncodeJpeg as they do now. Seed output must stay the same, so the fuzz corpus and the tests exercise the same files.

The seed file currently builds its JPEG seeds inline in Jpeg(Kind). It sets 16 by 12 pixels, gray for kind 2 and RGB otherwise, applies quality 80 and progression for kind 1, writes rows from Pattern, and saves the memory buffer under two names before freeing it. Heif(Fmt, Alpha) does all of its libheif work inline. It encodes a 24 by 16 patterned image with a 132-byte zero profile, sets heif_orientation_rotate_90_cw, adds an 8-pixel thumbnail, writes Out + "/tmp" and saves the result twice. The test utilities have their own EncodeJpeg with Setup, Row and Started callbacks, and the WIC tests have their own WriteTurnedHeif: a 64 by 32 gray image, no profile or thumbnail, plus EXIF.

The JPEG side is easy to merge because the test helper is already the general form. I will move EncodeJpeg into the seed source, outside the anonymous namespace, and declare it in the seed header with Started defaulting to empty. The test header will include that header in place of its own declaration and the forward declaration of jpeg_compress_struct. Jpeg(Kind) then passes a setup lambda with the quality and progression settings and a row lambda with a stride of 16 or 48. The old code used c.input_components * 16, which gives the same stride. Setup still runs after jpeg_set_defaults and before jpeg_start_compress, so the seed bytes should not change. The buffer is copied into a vector before std::free.

For HEIF I have two options: keep two writers, or make the seed's writer the shared one. Keeping two is exactly the drift this task is meant to stop. I will turn the seed body into EncodeTurnedHeif(Path, Fmt, Alpha, Exif), which returns bool. The seed call passes no EXIF, so the declaration needs an empty default. EXIF is added only when its size is over 6. As in the test version, the first 6 bytes are skipped before the rest goes to heif_context_add_exif_metadata. A failed EXIF add or file write makes the function return false. Thumbnail failure is still ignored, as it is now. Heif() now just builds the name, returns early on false, then slurps and saves, which is the same observable behaviour as before.

The main edge case is on the test side. The turned HEIF in the WIC tests changes from a flat gray 64 by 32 image to the patterned 24 by 16 one with a profile and a thumbnail. Any assertion on decoded size, a uniform gray value, or the lack of a profile or thumbnail needs a look and probably an update. Turned a quarter, the picture should come out 16 by 24. An EXIF payload of 6 bytes or fewer is now skipped silently, where the old test code would have passed a zero or negative length.

Other things must change at the same time. The WIC test loses WriteTurnedHeif and its libheif include and calls the shared writer. The test utilities lose the jpeglib include and their EncodeJpeg. The test target probably has to compile or link the seed source and link libjpeg and libheif, so that needs checking in the build files. Because of the header include, the shared function names must not clash with anything in kodextest.

Tests should check that the JPEG seeds stay byte-identical and that they still decode as gray or RGB with the right dimensions. They should also check that a turned HEIF written with EXIF reads back rotated with its EXIF intact, and that one written without EXIF still has its profile and thumbnail.